The spread type the program uses is still called TSpreadParser and exposes flat parallel arrays (CdCount, CdSign, CdCard, CdChosen, CdOpened, CdReversed). That name and shape hide what a spread is. Code across the program should use a clearly named spread type with per-position and per-laid-card data instead. The program's behaviour must not change.

The dealing header forward-declares TSpreadParser and takes it as a const reference in moveSignificatorsToEnds, which walks CdCount, skips positions whose CdSign is false, and swaps each significator's CdCard to the row's ends. The spread type is being replaced by Spread, which offers count(), positions[i].significator and laid[i].card, chosen, opened and reversed. Every header that forward-declares or includes the old type has to follow. This one only needs the forward declaration and the parameter type changed. I will not keep a typedef alias for the old name, because that would leave two names for one type.

The signature now fits on one line, so the wrapped form goes. The other users change too: the spread area, the layout, the position drawing, the titles, the report and table-picture requests, the program state and AutoDraw. A test should pin down that moveSignificatorsToEnds gives the same leaving slots, the same count and the same row order as before. That includes the case where a significator's card is not in the row.